When the cell box pops up beside the board, it can cover the battle log and the turn counter. This depends on which row is hovered. The box should never hide either of them, whatever row is pointed at, so players can still read the log and the turn number while inspecting a cell.

Right now RefreshCellBox centres the box vertically on the hovered cell. It then clamps that position into the window's height, and that is all it checks. Nothing stops it from landing on LogPanel or TurnCount in the same column, so hovering the rows level with those widgets covers them. I plan to join the visible geometries of LogPanel and TurnCount into one rectangle. If the centred box intersects it, I try two spots, one just above the rectangle and one just below it, each a gap away and clamped into the window by the same rule as before. I choose the side nearer the cell, and fall back to the other side if the nearer one does not fit. Moving the box sideways is not an option here, because its column and width are fixed by the board's room. I skip widgets that are null or not visible. If neither side fits, the box stays where it was.

The existing test checks that the box is shown, off the board and inside the window. I will extend it to hover the last column on every row and assert that the box misses both widgets. The test needs includes for the label and battle log view types.